Several driver test suites (the UDB, Oracle and SQL Server ones) each carry their own identical loops that list a test server's databases and a database's tables by name. The duplication should go, so the listing behaves the same in every suite and only needs fixing once.

Today each test file defines its own helper, such as DatabaseNames, Aliases or TableNames. Each loops over NumDatabases or NumTables for kServer into a fixed 260-byte buffer and keeps a name only when GetDatabaseName or GetTableName returns 1. The copies differ only in naming and in whether the database arrives as a std::string. Since ResetTestServer already sits in the shared nvtest namespace and uses the same NumDatabases and char[260] pattern, I'm putting two shared helpers there. They take the server, and for tables the database, as const char*, so callers pass kServer and .c_str() explicitly. I'll keep the per-file wrappers as thin forwards, so the many call sites and the Lists helpers stay untouched.

Behaviour should be identical. Entries whose getter doesn't return 1 are still skipped silently. The count is still re-read on every loop iteration, as it was before. Each test file now needs to include TestDriverState.h, and that header probably needs the declarations and <vector>/<string>, which I should check. The existing suites that list databases and tables are the real test here. They should still produce the same names after the switch.